The level-envelope and received-WAV tests are harder to read and extend than they need to be. The silence-finding checks are split across two tests, each a run of separate assertions built up by hand, and the "last block is short" case is made by editing the envelope after it is built. The received-WAV test catches a failure with its own try/catch, and it keeps a one-off little-endian helper. I want each silence case stated once as data, with its expected gaps and end silences, and the tests kept in line with how the other test files are being tidied.

Today `quietPassages` is covered by two tests. One checks gaps inside the track. It does this through a string of `ASSERT_EQ`/`EXPECT_NEAR` calls on `found.inside` and its entries, and it only checks the fields of some of the passages. The other checks leading and trailing silence. It builds the envelope and then subtracts 200 from `frames` to make the last block short. Between them, some expectations are loose: "two long ones" checks only the second passage, and the no-sound case folds two conditions into one `EXPECT_TRUE`. A new case means writing new ad hoc assertions.

I will fold both into one table-driven test. Each `Case` carries a description, an envelope, a rule, the expected inside passages as (start, length) pairs, and the expected leading and trailing seconds, which default to 0. The loop compares all three for every case, so each case is now checked for everything. For example, "a block less" now also asserts zero leading and trailing silence. The first passage of "two long ones" becomes pinned at 0.1 s and 2 s, which follows from 10 loud blocks and 200 quiet ones at 100 blocks per second. I will compare whole vectors with `EXPECT_EQ`, which gives a readable diff on failure. Doubles are unsafe to compare directly, so I will round each start and length to the microsecond first. The expected values (1, 1.5, 2.11, 3) are exact at that precision. The end-silence fields keep `EXPECT_NEAR` with 1e-9, as before. `SCOPED_TRACE(c.what)` names the failing row.

The short-last-block case needs the envelope built in one expression. So `envelopeOf` takes an optional `shortBy`, with default 0, that is subtracted from `frames`. The existing callers are unaffected. The "nothing" case uses a default-constructed envelope through `{}` and expects zeros everywhere, as the old `LevelEnvelope {}` check did for leading seconds. The threshold-equality case and the rule's own threshold of -70 remain as rows, and the threshold-equality row uses `kRule` where the old code made a local `SilenceRule`. I need to confirm `kRule` is {-50, 1.5}, matching the old rule. Its declaration at the top of the file says so. The old second test used a default `SilenceRule`, and I should check that the default is also -50 and 1.5. If it is, the row's expectations (3 s leading, 2.5 s minus 200 frames trailing) carry over unchanged.

For the WAV test, `le32` has a single caller. I will inline `qFromLittleEndian<quint32>` with a comment saying that offset 40 is the data chunk's length, and drop the helper. The try/catch around constructing `ReceivedWav` in a missing folder becomes a call to `failureOf`. The cue-sheet tests already use it, so probably it now lives in a shared test-support header, `support/failure_text.h`. That header replaces `common/failure.h` here, because `Failure` is no longer named directly. I should check that `failureOf` reports clearly when nothing is thrown, since the old `ADD_FAILURE` message about a folder that is not there goes away. With it, the prefix check against "<path> could not be made: " reads in three lines.

The test should still pin down several things. A gap of exactly the minimum counts and one block less does not. A single loud block splits a quiet run. A level equal to the threshold is not quiet. Silence at the ends is reported apart from inside gaps, including a fractional last block. All-quiet audio counts entirely as leading. An empty envelope yields nothing.

Other test files are being tidied the same way, merging related tests into tables, so the style stays consistent. I also need to make sure that `<cmath>` and `<vector>` are available here for `std::round`, `std::pow` and the vectors.